Two benchmarks each carry their own copy of the loop that measures what share of pixels differ between the graph-rendered frame and the bare frame. The copies should become one shared helper, so that both benchmarks measure the difference the same way and a fix only has to be made once.

Both `differingShare` functions walk the bare RGBA buffer four bytes at a time. For each pixel they take the largest absolute difference over the first three channels and count the pixel when that difference exceeds 8. They then divide the count by `bare.size() / 4`. The loop bound reads only `bare.size()`, so if `viaGraph` were shorter, indexing it would run past its end. I am moving this logic into an inline helper in the shared header that already holds `uploadOf` and `threadCpuSeconds`. That header is probably included by both benchmarks. The helper needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<vector>`.

I am keeping the counting semantics the same, including the channel threshold and ignoring alpha. The loop will stop when either buffer lacks a full pixel, so unequal sizes can no longer overrun. The denominator stays the first argument's pixel count, and both callers pass `bare` first. An empty first buffer still divides by zero, as it does today. A test should check identical buffers, a pixel that differs by exactly 8 versus 9, and buffers of unequal length.